Appending rows from text, one row per line with TAB-separated fields, has no limit on memory. A very large input grows the grid by its full line count up front and then fills it, so a big file can exhaust memory or leave a half-filled grid. Such an append should be able to take a byte allowance covering the rows and their texts. If the rows would exceed it, the grid should end as it was and the caller should learn that the append failed. A blank field should also empty its cell rather than leave the old text there.

Today AppendRowLines counts the lines, calls SetRows once for all of them, then walks the lines. For each line it optionally writes the row index into column 0 when numberRows is set, and calls ParseRowLine. ParseRowLine writes each trimmed field with its own SetTextMatrix call and skips blank fields, so their cells keep old text. Nothing checks how much memory the new rows take, and the function returns nothing, so a caller cannot refuse an input that is too large.

I'll give AppendRowLines a budget in bytes and make it return bool. Before touching the grid, unless the budget is SIZE_MAX, I count the lines and reject at once when even empty rows would not fit, using grid::Grid::EmptyRowBytes(). Growing by the line count in one step cannot tell me when the texts cross the limit. So I grow one row at a time and check a grid::GrowthMeter after each row. At the first row that goes over, I stop, shrink back to the starting row count and return false. I replace the numberRows flag with a FinishRow callback, because callers need more than a number on each row (marks too). The callback runs after the row is parsed, so the meter counts what it writes. ParseRowLine collects its decoded fields and writes them once through SetRowTexts, with blank fields as empty strings. A line with no TAB at all still returns before writing anything.

Every caller of AppendRowLines has to pass a callback and a budget and handle the false result. That probably includes the import form's flow of sizing a budget from the file size. Tests should check four things. A budget too small for the empty rows leaves the row count unchanged. A budget crossed partway restores the original rows and returns false. A blank field clears a cell that had text. SIZE_MAX appends everything, with finish called once per row.